The split-part test in the ColorButtons fixture builds its reference image by hand. It creates a 32-bit bitmap, fills it white and calls the push button's DrawControl, which repeats what the fixture's Paint helper already does for the colour button. Paint only accepts a TTestColorButton, so the push button cannot use it. I want one way to paint any test button's face over a white backdrop, so that both images in the comparison are produced the same way and cannot drift apart.

Right now Paint takes a TTestColorButton and a state. It makes a pf32bit bitmap the size of the button, gives it a white backdrop and has the button draw itself. In SplitPartLooksLikeAPushButtonsSplitPart, "got" comes from Paint, while "want" is a stack TBitmap set up by hand for the push button b: same pixel format, same size, white brush, FillRect, then b->DrawControl. The two setups match today, but nothing enforces it. If Paint's backdrop or format changes later, the comparison breaks for reasons that have nothing to do with the buttons.

The simplest fix is to make Paint a template over the button type. Paint needs only Width, Height and DrawControl, so any test button that exposes DrawControl works. I prefer this to adding a second overload for the push-button class, which would copy the body, and to a shared base type, which the test buttons may not have. The comment should then say it applies to a button whose DrawControl the test may call. Because TButton is deduced from the pointer argument, existing calls such as Paint(c, state) still deduce correctly.

In the test, want becomes a unique_ptr just like got. Each Px call on want, both for the face sample at split.Left + 3, split.Top + 3 and inside the loop, switches from &want to want.get(). The assertions stay the same: differing must be 0 and arrow must be greater than 0. The test still pins down that the split part matches pixel for pixel across styles, layouts, ppi values and the kxsNormal and kxsHot states. Only the way the reference image is built changes.